Classes lose their instance state when lowered. Field declarations with initialisers, such as `y = 2`, and constructor parameter properties, such as `constructor(private x: number)`, probably produce no code, so instances miss those properties. They should become assignments to `this` at the start of the constructor. When a subclass constructor calls super(...), they go after that call. A constructor is created when the class has none. Separately, integer literals that a double cannot represent exactly lose precision. Those that fit a signed 64-bit integer should stay exact integers.

Two features are missing. First, the lowering of class declarations and class expressions probably handles methods and the constructor, but drops or ignores field declarations and the visibility and readonly modifiers on constructor parameters. Second, numeric literals are probably always turned into doubles, so something like 9007199254740993 quietly becomes ...992. I want to fix both in the lowering and pin the results down in tests next to the existing Lower cases.

For fields, ordering is the key question. A derived class cannot touch `this` before super(...), so the field assignments must go right after the super call statement, not at the top of the body. Anything before super, like `log()`, stays where it is. Parameter properties come before declared fields, which matches how TypeScript emits them. Each assignment is an expression statement assigning to member(id("this"), name). It carries the span of its source declaration, so `y = 2;` maps to its own range and `private x: number` to the parameter's range. For a parameter property the value is just id(name), and the parameter itself is rewritten to a plain pattern. A `readonly y = 1` parameter becomes pdefault(pid("y"), num(1)), and a non-property parameter like `z` is left alone.

When there is no constructor, I synthesise one. Without a superclass it takes no parameters and the body is just the field assignments. With a superclass it takes a rest parameter and forwards it with super(...args). The name for that parameter must not collide with user identifiers, so I use "%args", which cannot appear in source. The synthesised constructor and its super call take the whole class's span. If nothing needs initialising, I don't create a constructor at all. A declaration-only class should come out with no constructor and no static methods.

Edge cases for keys: computed keys that are string literals (['k']), numeric keys (2) and quoted keys ('a-b') all name the property by their literal text. Fields with no initialiser (`a?: number`, `b!: string`) produce nothing, and so do `declare` fields. Static fields do not become instance assignments, and `static d: number` with no initialiser must not create a static method either. Private `#e` fields are skipped too, since there is no private-name support to lower them to. The same path has to run for class expressions, so `x = class { v = 1 }` gets a constructor as well.

For integers, I parse the literal's digits exactly. That means stripping underscores and handling the 0x, 0b and 0o prefixes, then checking whether the value fits in int64 and whether a double holds it exactly. Only when it fits and a double cannot represent it do I emit integer(...). Values a double holds exactly, like 9007199254740992, 1_000 and 0o17, stay num. Values past the int64 range, like 9223372036854775808 and 99999999999999999999, also stay num. Anything with a fraction or exponent, like 1e3 and 12.0, stays num. This keeps the common case unchanged and only affects literals that would otherwise be corrupted.

The tests should pin down several things. The exact statement order and spans around super, the synthesised constructors with and without a parent, and parameter rewriting. Key naming, the declarations that create nothing, and class expressions. For literals, a table of cases covering decimal, hex and binary at and beyond the precision and int64 boundaries. I also need helpers: an integer(...) expression builder if one doesn't already exist, and a small lookup for the constructor that fails cleanly when there isn't one.